The profile test writes its checksum line as one four-digit hex word, high byte first. The link sends the two checksum bytes low byte first, so the fixture does not look like a real profile. The test should write the checksum the way real files carry it.

In ProfileIsLaidOverThePreset, the test builds a profile body of CRLF-terminated lines. It computes TestCrc over BytesOf(body) and appends the result formatted as "%04X". That puts the high byte first. A real profile line carries the checksum bytes in the order the link sends them, low byte first. So the fixture only works if the reader also expects the big-endian form, and that would hide a mismatch with real files. I will keep the sum in a std::uint16_t and print sum & 0xFF followed by sum >> 8, each as "%02X". The buffer stays 8 chars, which is enough for four hex digits plus the terminator.

The profile reader's checksum check probably needs a look, to confirm it parses the line in the same low-first order. If it doesn't, this test will fail. The test should pin down that a profile with a low-byte-first checksum is accepted and laid over the preset. A sum whose two bytes differ is what tells the two byte orders apart, so the fixture's body should produce one.